The test helpers are untidy. Two headers each declare their own event-waiting helper, with different default timeouts. Some assertion blocks are copied between tests. One assertion in the picture-normalising test is a single overlong line that breaks the formatting style. I want the test code consistent and readable, with no change to what the tests check.

In the symlink test of NormalizePicturesTest, the EXPECT_EQ around ErrorOf holds the lambda calling NormalizePictures on the same line as the call. That probably overruns the project's line width. I will break the lambda body onto its own line and leave the expected message untouched: "Cannot use file … : it is a symbolic link". The checks that the outside bytes are unchanged and that the outside snapshot has 2 entries also stay as they are. This file needs nothing beyond reformatting.

The wider cleanup is what drives the rest. WaitFor is declared in the modal-driver header with a 2000 ms default and in the audio header with 5000 ms; the audio header also declares Settle. I will move them into one shared header that both include. Before that, I still need to look at which default timeout the shared WaitFor keeps, since callers that relied on the other default could change timing. In the play tests, the repeated direction arithmetic and the found-word assertions fold into small helpers. All existing tests should pass unchanged, because no behaviour is meant to move.